Reloading the recorder's configuration leaves a few rough edges. A device whose settings did not change keeps its old health-line interval, even when the interval was changed. A restarted device can take its output folder before the stopped one's last segment is finished. Shutdown gives no sign that a device was still failing to write, and health lines do not say whether the plug-in's alarm listener is running. All of these should be fixed.

Today Apply erases changed devices, joins the stopping ones and starts replacements right away. It never tells an unchanged device about a new healthInterval_. Joining a device does not mean its last segment is finished, because the SegmentCloser finishes segments on its own. So a replacement that takes the same folder and looks for unfinished files could see a file that is still being closed. I drain closer_ after the joins, but only when something actually stopped, so a reload that changes nothing does not wait. StopAll needs the same drain before devices_.clear(), since each device holds its folder lock until the object goes.

StopAll now returns how many devices report Counts().failing after Join. The caller turns a non-zero count into exit status 1. For unchanged devices I call SetHealthInterval rather than restarting them. That call returns early when the interval is the same, so calling it on every reload is cheap. The alarm listener state is a std::atomic<int> starting at -1, and each DeviceRecorder receives a reference to it. Tests should check three things: a reload with an unchanged device picks up a new interval, a restarted device starts only after the drain, and the failing count is right.